The account chooser still offers a chart of accounts that predates the VAT reform and the newer accounting rules. Learners can pick 营业税金及附加, 应交营业税, 待摊费用, 预提费用, 应交教育附加税 and 包装物及低值易耗品. Meanwhile accounts they now need are missing: 税金及附加, 周转材料, 信用减值损失, 其他收益, 资产处置损益, 应收利息, 应收股利, 任意盈余公积, the current VAT sub-accounts under 应交税费, and the breakdown of 利润分配. Practice entries made against the old chart teach wrong habits, so the chooser should present the current chart in its proper order.

Today the chooser builds a four-level tree: a single root, five category nodes (资产类, 负债类, 所有者权益类, 成本类, 损益类), the accounts under them, and a few sub-accounts. The test pins that shape at 78 entries: 1 root, 5 categories, 63 accounts and 9 sub-accounts. The per-category counts are 28, 13, 5, 3 and 14. Under 应交税费 there are seven children, including 应交营业税 and the misnamed 应交教育附加税. The modal test also picks 应交营业税 and expects the result 应交税费-应交营业税. All of that encodes the outdated chart, so the chart data and this test have to move together. I still need to locate the chart data itself, probably a table next to the chooser, and rewrite it.

The new chart changes things in each category. Assets lose 待摊费用 and 包装物及低值易耗品 and gain 周转材料, 应收利息 and 应收股利, ending at 29. Liabilities lose 预提费用 and end at 12. The profit-and-loss group renames 营业税金及附加 to 税金及附加 and adds 信用减值损失, 其他收益 and 资产处置损益, ending at 17. 以前年度损益调整 stays last, now at index 90. The totals check out: 29+12+5+3+17 gives 66 accounts. With 19 sub-accounts, plus the root and five categories, that makes 91 entries.

Under 应交税费 I want ten children in this order: the three existing input and output VAT lines, then 应交增值税（转出未交增值税）, 未交增值税, 应交消费税, 应交城市维护建设税, 应交教育费附加, 应交所得税 and 应交个人所得税. 利润分配 gets five sub-accounts. The first is 提取法定盈余公积 and the last is 未分配利润. Those two changes add eight sub-accounts. The jump from 9 to 19 needs ten, so two more sub-accounts must come from elsewhere in the chart, and I must make sure the data and the level-4 count agree. The 原材料-A and 原材料-B children stay as they are.

For the tax list, I'd rather have the loop and the child-count assertion use the size of the expected list than a hard-coded 7. Then the next edit to that list cannot leave a stale number behind. The overall counts stay literal on purpose, since they are what catches an accidental drop or duplicate in the data. I also considered only asserting that the new names exist. That misses half the point: stale accounts lingering next to the new ones would still confuse learners. So the test also checks that each retired name finds nothing, and prints the name on failure so it is clear which one survived.

The modal test needs another level-4 item now that 应交营业税 is gone. 应交教育费附加 is a good choice because it also covers the corrected spelling. The expected return becomes 应交税费-应交教育费附加, which keeps the parent-hyphen-child joining under test. The close-without-choosing half of that test does not change.

Edge cases to watch: the full-width parentheses in names like 应交增值税（进项税额） must match exactly. 未交增值税 is a sibling of the VAT lines under 应交税费, not nested under them. Any other code that looks accounts up by the old names, such as sample entries or answer keys, probably needs a look so it does not point at accounts that no longer exist.